The test for a refused batch does not check the retry hour it claims to cover. To stand in for the hour passing, it sets the dispatcher's batch retry interval to zero, so a wrong boundary or an interval that never elapses would still pass. It should check the real interval on a clock the test controls: exactly one hour after the refusal, batching must still be off and the hit goes out alone; one second later, batching must resume with a gzipped batch. The tracker's throttling tests have the same problem and should use the same controlled clock.

Today the test stores three hits and answers the batch with a 404. It checks that `serverBatchingDisabled()` turns on, that `batchFailedTime()` is set and that all three hits stay pending. It then sends one hit alone, and a 404 on that single request counts as an answer. After that it calls `setBatchRetryInterval(0.0)` and expects the next dispatch to batch again. The zero interval skips the one thing worth checking: how the time since the failure compares with the retry interval. The tracker tests take the same shortcut. They move `lastTrackTime` by hand through `setLastTrackTime`.

I want the test to stop the clock through the test environment right before the refused batch, so `batchFailedTime()` is pinned to a known instant, and then move time forward with `advance`. I still need to check that the dispatcher reads the time from the clock the environment controls and not from a separate source. If it does not, advancing will have no effect. I prefer this to setting the interval or the failure time directly, because those setters leave the comparison itself untested.

The boundary is the edge case that matters. After advancing exactly 3600 seconds, batching must still be disabled, so "past the hour" means strictly greater. One more second must turn it back on. The send at exactly the hour goes out alone, so the test now needs four hits: one for the single send while the 404 is still in force, one for the send at the hour, and at least one left over for the final batch.

The recorded requests then come out as four, in this order: the refused batch to `httpsBatchURL()`, two single requests whose URLs start with `httpsURL()`, and a final batch to `httpsBatchURL()` with a gzip `Content-Encoding` header. In between, the test waits for the pending count to drop to three and then to two, and at the end it waits for zero. In the tracker test file I will stop the clock in `SetUp`, drop `pretendElapsed`, and advance time instead, including a negative step for the backwards-clock case. With the clock frozen, the credit checks can be exact rather than approximate.